Listing a folder's loose files, from the GUI or from the report, currently opens the folder just by its path. If that folder, or a folder on the way to it, has been replaced since the scan, the files of some other folder get listed under the scanned entry. Such a listing should list nothing and say which folder changed.

Today FileListings::Start captures folder->Path() and has the worker call ListLooseFiles on that path, so whatever now sits at that path is what gets listed. Rescan and Move to Trash already reach their targets through the checked walk of sizetree/EntryWalk.h. The listing should do the same. The plan has to come from PlanWalk(*folder) on the UI thread, because it reads the tree. So I keep a WalkPlan in Outcome, fill it before the worker starts, and the worker then calls ListLooseFilesAt. I do not want the worker re-deriving the path or touching the tree.

In Put, a refusal at a depth below plan.Steps.size() names the folder on the way that changed. A refusal on the folder itself that is not a replacement gives its errno text. Otherwise the reason for the read error stays as it was. The header comment, the report path and the library signatures all need updating. A test should replace an ancestor after the scan and check that nothing is listed and that the notice names that ancestor.